When vek-request prints a dock's answer straight to a terminal, control bytes inside the answer reach the terminal unchanged. A dock script can therefore set the operator's window title or switch the text colour, and the operator sees a changed terminal instead of what was actually sent. On a terminal, the answer's control bytes should be shown escaped, for example ESC as \x1b and BEL as \x07. The answer's own line break should still come through as a real newline, and the command should still exit with status 0.

Today vek-request writes the answer text as it arrives. When stdout is a terminal, an answer containing ESC ]0;…BEL changes the window title, and ESC [31m turns the rest of the session red. The existing fleet tests run the binary through request(), which probably captures output through pipes. That path never gives the child a terminal, so this case was never exercised.

I want the escaping only when the output is a terminal. Piped consumers may rely on the exact bytes, so I leave them alone. Inside the answer, ESC and BEL become a visible \xNN. The trailing line break stays a line break, because that is what ends the answer on screen. Bytes such as '[' and ']' that follow the ESC are ordinary printable characters and are kept. Whether tab or other whitespace should survive still needs a decision in the formatting code; this test only pins ESC, BEL and the final newline.

To prove the behaviour I need a real terminal. I forkpty, set VEK_REQUEST_PASSWORD, and exec VEK_REQUEST as the broker's "operator" against the dock's port. In the parent I read the master side until EOF or an error, retrying on EINTR. On Linux, reading the master after the child exits usually ends with EIO, which stops the loop. Then I waitpid and check for exit 0. The expected text is "\x1b]0;owned\x07red\x1b[31m" written out literally, then "\r\n\r\n". The terminal turns each newline into CR LF. One line break is the answer's own '\n' from the Lua string. The other is probably the newline vek-request adds after each answer, as in the existing "A ok in\n" expectation.